The sunrise/sunset report takes its heading text from shared global state. A caller has to set the report title on the global state before computing, and the header can silently carry whatever title an earlier report left behind. The computing entry and the report writer should receive the request's header texts directly from the caller. Every report then gets the heading its own request asked for.

Today CALC_SAL_PUESTA takes only the request and the day count, and hands off to IMPRIME_SAL_PUESTA(dias). That function writes the common header through ENCABEZADO_UBICACION(inf) with no header argument, so the title comes from global state. The test helper shows this: it sets estado().TITULO_INFORME before the run. That coupling means the header depends on whatever was last stored there. The other reports are getting the same treatment: illumination, sun, planets and sidereal all gain a const EncabezadoInforme& parameter. So I'll follow that pattern and not invent something local, such as passing just a title string.

I add a const EncabezadoInforme& encabezado to both CALC_SAL_PUESTA and IMPRIME_SAL_PUESTA. CALC passes it through, and IMPRIME hands it to ENCABEZADO_UBICACION. The doc comments should say the report is written under the common header of encabezado. ENCABEZADO_UBICACION itself needs the new overload taking the header; that probably lands elsewhere. Callers in the UI need a look so they build the header from the request. In the tests, the title moves from the global into the argument. The form-by-day-count test can pass an empty header, since the form (short up to 33 days) and CANT_FILAS don't depend on it. A test should also pin down that the written title file carries the passed title, not a stale global one.